Only the layout-built windows can be opened modally today. A window that is not built from a layout table, such as the report windows, cannot open modally for the whole program, cannot be found by its id while open, and does not take part in disabling and re-enabling the other windows. It should behave exactly as a layout window does: open modally, be findable by id, disable every other window while it is on top, and give each window its previous enabled state back when it closes, including when the two kinds are nested inside each other.

Today LedgerWindow does everything modal by itself. It keeps a registry of every LedgerWindow. begin() fires created() and drops duplicate ids. openModal() sets Qt::ApplicationModal, disables the other windows, shows the window and runs a nested QEventLoop. The destructor restores the others and quits the loop. A plain QWidget subclass cannot reuse any of this. I am moving that machinery into a ModalWindow base class so that it covers opening, modality, the registry, requestClose, bringToFront, abandonAll and the destroying signal. LedgerWindow then derives from it and keeps only the layout-specific parts.

I am not folding the report windows into LedgerWindow with an empty layout, because that would pull in layout parsing they do not need. BackupListWindow and ImportMappingWindow stay QDialogs run with exec(). Their callers read the accepted or rejected result, and the transfer tests drive them as QDialogs, so I will note that in their comments. The base class needs a static findOpenWindow(id) that covers both kinds. LedgerWindow::findOpen should still return only LedgerWindows, so asking it for a plain window's id gives nullptr.

The test I want puts a plain window outermost, with a LedgerWindow opened modally inside it. While the inner one is open, the outer window, a shown widget and an already-disabled widget are all disabled. A never-shown widget stays enabled. A LedgerWindow that was constructed but never opened is disabled too, probably because it sits in the registry. When the inner window closes, only the outer window comes back. When the outer window closes, the shown widget and the unopened LedgerWindow come back, and the widget that was disabled beforehand stays disabled. The test also checks that the outer window is Qt::ApplicationModal, that closing it deletes it, and that the inner window closes through requestClose from a timer.